Tools that create protected configuration files have no way to do it: the library can read such a file but cannot produce one, so each tool would need its own copy of the file layout. A writer is wanted in the library. Its output must match the existing file format byte for byte and must read back through the existing reader for any length of text.

Today the library only reads protected configuration files. The ThirteenBytePayload test feeds the reader a file that was built by hand, not by our code, and checks that it reads back as "<VERSION>1.2<". I am adding SealProtectedConfig as the reader's counterpart. It sits beside ReadProtectedConfig, with a declaration in the header that describes the layout. It reuses the same block-length, key, hash and hex helpers, so the two sides cannot drift apart in how they split the payload or spell the digest.

The strongest check is the hand-built fixture. The writer must reproduce those exact bytes, because a plain round trip could pass even if the writer and reader made the same mistake. Beyond that, the length edges matter. I will test empty text, seven bytes (shorter than one block, so nothing is encrypted), exactly eight bytes (one whole block and no leftover), and a long run of high bytes plus a short tail (many blocks, a leftover, and non-ASCII content). For each one, the test writes the sealed bytes to the fixture path, reads them back, and expects a result of kProtectedConfigOk and the same text. SCOPED_TRACE on the size shows which case failed.